The source files in this part of the tree do not follow one formatting style. Some constructor initializer lists put the colon on a line of its own. Some wrapped parameters are aligned under the opening parenthesis. Closing namespace comments are separated by tabs. A few lines run past the column limit while others are wrapped when they would fit on one line. Neighbouring files do these things differently. The aim is a uniform house style, so that reviews show real changes and not whitespace noise, and so that an automatic formatter run leaves the files unchanged. Behaviour must stay exactly the same.

The font engine file compiles and works, but its layout mixes conventions. In the `FontEngine` constructor, the `:` of the initializer list sits alone on the next line. The continuation of `Data::Glyph`'s declaration is aligned under the opening parenthesis. The `kStyleFaces` initializer breaks before the `=`. The ternary in `GetNames` is split across two lines even though it fits on one. The `snprintf` for the style name runs past the column limit. Both namespace-closing comments use a tab. The sibling files show the same drift: the drawing back end writes its initializer on one line, and some conditions break after `||` or `&&` instead of before them. The cause is probably that files were formatted by hand or under differing settings.

I want one rule set applied everywhere. Constructor colons go at the end of the signature line, with the initializers on the next line. Continuation lines take a single tab indent instead of alignment. Binary operators lead wrapped lines. Class and struct braces stay on the declaration line. Namespace-closing comments use a single space. Lines are joined when they fit and wrapped when they don't. I prefer a single-indent continuation to parenthesis alignment because it survives renames without reflowing. I'll apply this as a whole-tree pass rather than touching only the lines I happen to edit. Otherwise the inconsistency just moves around.

Nothing semantic may change. Token order, the initializer contents, the ternary bounds check `familyID <= kFixedFamily`, and the `styleID < kStyleCount` fallback all stay the same. No new test is needed. The existing suite, including the exchange deadline tests whose file gets reflowed too, should pass unchanged. A useful guard is that running the formatter again produces no further edits.